The closing-footer tests no longer match how the fiscal printer behaves. For an agreement customer, the footer should not print a separate customer line, and the table and password line should come seventh. The emulator now refuses a close when no document is open, so the refused family-footer retry must start from a real coupon in its payment phase. Otherwise its expectations mean nothing.

Today AgreementFooterWithTheConsumerBalance expects "Cliente: C1 - Joao" right after the agreement line, and no table line at all. An agreement footer has no customer line of its own, though. The agreement line already names C1 - Joao. The seventh pair should be "Mesa  : 12           - SENHA : 99", followed by the two bare entries. I update the expected vector to that order: the agreement, K2 - Ana, the final balance, the subsidised price, the contact, the operator, then the table and password. I add a short comment so the position of that line is clear. The footer-building code probably needs a matching look so it produces this order.

The other issue comes from the emulator. CloseDocument used to return Accepted() when the document was kNone. It now returns Refused(kStatusWrongState). RefusedFamilyFooterIsSentAgainWhole scripts a refusal of "12N" and expects the package to send the footer again. That second close now only succeeds if a document is actually open. After a refused close the real printer is still in the coupon's payment phase, and the package checks that status before retrying. So I set the state directly: kFiscalCoupon with couponPaying true. I prefer this to driving a full sale through the package, which would tie a footer test to unrelated commands. The test should show that the resend goes out whole and that Close still returns true.